The pocket coverage check reports only the total uncut area. That does not tell apart one large missed island from many tiny slivers spread over the pocket. The report should also give the area of the largest single connected uncut piece and where that piece lies. Then a user can judge whether leftover material matters and find it on the part.

Right now CheckCut fills a TCutReport with UncutArea, MinWallDistance and PointsOutside. A single total area mixes one real island with scattered noise, and nothing says where to look. I want two more fields. LargestUncutPiece holds the area of the biggest connected uncut region, and LargestUncutAt holds a point locating it. That probably means grouping the uncut sample cells into connected components on whatever grid the check already samples. The total then becomes the sum of the components, so the existing UncutArea meaning stays the same.

The test should pin down two cases. For the known ring in the 20-unit square, the uncut centre is one piece, so LargestUncutPiece must equal UncutArea, and its location must land near (10, 10). Adding a pass straight across the middle at y = 10 should split that region into two 8 by 1 pieces. Then the total is about 16 and the largest is about 8. The tolerances need to allow for grid resolution at the cut edges.